The login page has no main landmark and no top-level heading, so screen-reader users get no outline and cannot jump to the page content. Like the other pages, it should carry one main region whose first-level heading names the page ("POP Login Details"). The heading is for assistive technology only and must not change how the page looks in a browser.

Today login_page calls page_head with a leading refresh argument of 0, writes the head and its setFocus script, and opens the body. It then goes straight into the css span and the centred layout table, and closes with "</span></body>". A page with no main element and no h1 gives assistive technology nothing to navigate by. The refresh argument has no use here. page_head is losing that parameter, since reloading is moving to a separate refresh note, so this call has to drop the 0 and pass cache_control first.

I'll call the shared open_main("POP Login Details") right after the body's onLoad attribute. It writes "<main>" and a visually hidden h1 carrying the same subtitle that page_head puts in the title. I could write the markup inline, but then this page would drift from the setup, attach and list-editor pages. The closing "</main>" goes after the span and before "</body>", and it has to be there on both the plain-browser and styled body branches. The whole-page test should pin the exact output: the doctype, the lang and viewport head that page_head now writes, "<main>\n<h1 class=\"vh\">POP Login Details</h1>\n" directly after the body tag, and "</span></main></body>" at the end.